When a request carries more than one X-Forwarded-For header line, the client address used for rate limiting should be the last entry of the last line, the one the proxy on this machine added. Today callers must first merge the lines into one string. Whitespace around that entry, including tabs, should not matter.

Right now RateLimiter::clientAddress takes one forwardedFor string. It trusts it only when behindProxy is set and the peer is 127.0.0.1 or ::1. It takes the text after the last comma and strips spaces, but not tabs. It falls back to the peer if the result is empty or longer than 64 characters. Callers with several header lines have to join them first. The fuzz harness has its own wrapper that joins values with ", " and notes that the board's reader joins them too. That way, the meaning of "last" depends on how each caller joins. I would rather have the function take the header lines as a vector and choose the last line itself.

The proxy check probably moves into localProxy(peer). An empty vector, an empty last line, or an entry over 64 characters all return the peer. Tabs are stripped along with spaces. The joining wrapper in the fuzz harness goes away, and the harness calls the function directly. The request reader probably needs a look so that it passes each line separately. The unit test should cover several lines, including earlier lines sent by the client, with the answer taken from the last line. It should also cover a trailing empty line, a tab, and an entry that is too long.